The rate-2 upsampling rows exist twice: once for float row values (16u widened to float, and 32f) and once for the 16-bit word path used with 8u when every sum fits 16 bits exactly. The two block loops are line-for-line the same except for types and intrinsics, and each has its own scalar tail. Any fix or tuning to the sample loads, phase sums, interleave or narrow-tier fallback has to be made twice and can drift. I want one shared rate-2 row routine that serves both cases, with identical output.

Today there are two pairs of functions. For floats, rate2BlocksFloat and rate2RowFloat walk blocks of L::N source pixels. For words, rate2BlocksWords and rate2RowWords walk blocks of 2·L::N, a register of 16-bit words. Both loops do the same steps. They broadcast the even and odd phase weights, load the kSamples samples of the union of both phases at Rate2<E>::offset, and start each phase sum from its first product, then add the rest. They interleave with pairs for one channel and triples for more, store 2·C registers, and return where the blocks stop. Each row function then runs the narrow tier when kWider<L> and finishes with a per-element tail.

The real differences are few. The vector type is F or I, and the sample type is float or uint8_t. The output is float or int16_t. Weights come from ph.phase[phi].weight or from wp.rowTaps[phi]. The load is loadU or wordsOfBytes, and multiply and add are mul/add or mullo16/add16. The float sum is scaled by phase t, while the word sum is already the row value. Interleaving uses pairs/triples or pairs16/triples16. The scalar tail is phaseSumOne times t, or an int32 accumulation of rowTaps truncated to int16.

I will put those differences into small arithmetic structs, one per case, parameterised by the tier L. Each struct carries V, Sample, Value and kPer, plus weight, scale, load, store, product, sum, value, a template interleave<C>, and a scalar one(). A single rate2Blocks<A, C, E> then takes such a struct, and rate2Row<L, Arithmetic, C, E>(b, out, pixels, plan...) builds the wide and, when kWider<L>, the narrow instance from the same plan arguments. I considered passing lambdas or a flag into one function, but a struct templated on L fits better. The narrow tier needs the same arithmetic on a different L, and a template-template parameter gives that for free. The word case has no scale, so scale returns zeroI and value ignores it. The compiler should drop that, so the inner loop stays as it is.

Behaviour has to stay bit-exact. The float sums must still start from the first product, not from 0. The comment about the sign of a zero sum carries over onto the float struct, since that reasoning only applies there. The word sums must still wrap in 16 bits, just as mullo16/add16 did, and the tail must still truncate an int32 sum to int16. The loop bound 2·(m + N) ≤ pixels stays the same, with N now kPer, which is 2·L::N for words as before. The tail can always use the wide instance's one(), because neither scalar form depends on the tier. It runs from x = 2m, with phase x & 1 and source index (x >> 1)·C + c, exactly as both tails did.

The two call sites in UpTier change to rate2Row<L, WordRate2, C, e>(b, out, c.pixels, ph, *c.words) and rate2Row<L, FloatRate2, C, e>(row, out, c.pixels, ph). WordRate2 now holds ph for its tail, which the old word block function did not need. Aggregate initialisation from plan... must match member order, so ph comes first and wp second. I should also check that the tiers' Narrow types provide every intrinsic each struct calls, though they already did for the old loops.

Tests should compare rate-2 rows against the scalar reference for 8u on the word path, and for 16u and 32f. Cover one and three channels, several E values, and widths that leave no blocks, exactly fill the wide blocks, need the narrow tier, and leave odd tails. For 32f, include zero, negative-zero, NaN and infinite inputs or weights, to confirm the pixels are unchanged.